A screen share of a source that cannot be captured, such as a closed window or a missing monitor, connects its stream participant to the room first and only then fails. The room sees a participant that joins and leaves again. A share of a large screen also sends the full picture, for example 7680×4320 for an 8K monitor, no matter what video size the share publishes. The wanted behaviour: unusable sources fail with their usual error text before anything joins the room, and captured pictures are never larger than the share's video size. Larger sources are scaled down to that size.

Today `share_start` stops any active share, clears the proxy variables, connects the room and publishes the video, and only then calls `start_capture` on the backend. That call is made without a border and, only if that fails, again with the system default border. A bad source such as "screen:1" or a window that has gone away fails only at that last step, so the room has already seen the stream participant arrive. The X11 tests show the texts a start gives today, for example "Failed to find the monitor to capture", and the start releases the frame queue on failure.

Moving the capture start ahead of the room connection looks simpler, but the capture pushes frames into a sender whose encoder and published track do not exist yet. I would rather have a separate, side-effect-free probe. `CaptureBackend` gets a pure virtual `check(settings)` that opens what a start opens (display, extensions, the item, a picture) and closes it again. It returns none or the exact error text a start would give. A free `check_capture(backend, source, fps)` wraps it the same way `start_capture` wraps `start`. `share_start` calls it through `run_blocking` before connecting and prefixes the result with `kCaptureFailedPrefix`. That way the error the user sees does not depend on where the failure was caught. The check cannot rule out a race, because the window can close between the check and the start. The start therefore keeps reporting its own failure, and I say so in a comment rather than pretending the check is enough.

For size, `share_start` already knows the bitrate, so `share_video_size(args.bitrate)` gives the size the track declares. I set it on `VideoPublication` as width and height and pass it to both `start_capture` calls as a new `VideoSize` parameter. The capture then scales any larger source down to that size. Every call to `start_capture` has to gain the argument, including those in the X11 tests. The test helper `start_on` and the H.264 window test pass `VideoSize{1920, 1080}`, which is what a 1080p share sends. I update the helper's comment to say that. Every other `CaptureBackend` implementation, including any fakes used in share tests, needs a `check` override too, and I still need to look for those.

Edge cases: sources smaller than the size must stay unscaled, and the existing window tests should keep passing. The 8K screen, 7680×4320, scales exactly by a quarter to 1920×1080, so coordinates map cleanly. The green window's middle at 7300×4150 lands at 1825×1037 after integer division. A point at 25×25 corresponds to 100×100 on the screen and must not be green. NV12 size becomes 1920·1080·3/2.

Tests should pin down that for every bad-source case in `BadSourcesFail...`, `check_capture` on an X11 backend for the same display returns exactly the error text the start gives. They should also show that a real window source and the screen source check to none. I rename that test to say that both the check and the start fail. The huge-screen test is renamed and asserts the scaled frame size, the data size and the colour positions mapped to the smaller picture.

On the share side, a test with a failing fake check should probably confirm that `rooms->connect` is never called. That lives outside this test file and still needs a look.